The score store's lookup of when a player first signed in can be called from a thread other than the broker's while the broker is writing to the same data file. It reads the database without any guard. It should be as safe to call concurrently as the store's other reads.

Today `ScoreStore::firstSignedIn` checks `_db`, prepares a statement and steps it, all without holding anything. The broker signs players in on its own thread, and the file itself stamps their first sign-in whenever a player is added. Meanwhile a caller such as a test, or a rule check on another path, can ask for that time at the same moment. The sqlite handle and prepared statements are then used from two threads at once.

The store probably already serialises its work through its `_lock` mutex. So I take a `std::lock_guard` on `_lock` at the top of this function, ahead of the `_db` check, so that a close racing with the lookup is covered too. I prefer this to relying on sqlite's own threading mode or opening a second connection, because those would add a different locking scheme beside the one the store already has. The file needs `<mutex>`, and I move the store's own header to the top of the includes so it is checked to stand on its own.

One thing to check first is whether anything calls `firstSignedIn` while already holding `_lock`, perhaps during open or the sign-in write. A plain `std::mutex` would deadlock there.

A test should read first-sign-in times while the broker thread is signing ids in, and should stay clean under a thread sanitizer.